The orders tests carry two near-duplicate battle tests for the player's drag-and-drop attack, one for a won battle and one for a lost one. They share almost all of their setup but differ in small ways: the won case has two defenders and the lost case has one. That makes the pair harder to read and to keep in step. The suite is being tightened across files to cut this kind of repetition. The wanted outcome is one compact test that covers both the won and the lost attack against the same defending force, with each case reported clearly when it fails.

Right now the orders tests hold two separate tests for the player's attack. WonBattleAgainstSeveralDefendersKeepsTheAttackerHome sets Raetia to the barbarians with two legions, rigs a draw of {2, 1} and drops from Italia. It checks that one barbarian legion is left, that the Roman legion is still in Italia with its move spent, the news line, and a flash on "Germanic Tribes@Raetia". LostBattleCostsTheAttacker puts a single defender in Raetia, rigs {2, 0}, and checks that the Romans lose their only legion, the "Our attack on Raetia failed" news line, and a "Romans@Italia" flash. The two tests are near copies, and other test files are being folded the same way.

I'll write a single BattlesOfThePlayersOrders test that loops over two cases. Each case holds the draw, the expected number of Romans left, the news text and the flash. Both cases use two defenders, so the lost case now also fights two legions. That should not change the outcome: the lost branch costs the attacker and leaves the defenders alone. It also lets me check the barbarian count in both cases as 2 minus romansLeft. The won case then leaves 1 barbarian and the lost case leaves 2, which adds a check that a lost attack removes no defender.

Because the cases run inside one fixture, each iteration has to reset its state. I'll call clearAllLegions() and flashes.clear() before each case. Otherwise the second case would carry over the first case's legions and flash list. I should check that clearAllLegions, which the empire tests also use in their folded loop, is available in this fixture. moveOwner and the rigged draws are set again in each case. I'll use SCOPED_TRACE on the news text so a failure names its case.

The Roman legion count is an ASSERT, because the won case goes on to index romans.legions[0]. It is only read when romansLeft is 1, and there it must still be in Italia and marked moved. The exact news text and the single flash stay pinned as before. A short comment above the test will describe the rule: against more than one defender, a win destroys one defender and keeps the attacker home; a loss costs the attacker.